Two of the main window's toolbar buttons do nothing. Buttons 18 and 19 are meant to read from and write to the radio, but clicking them has no effect, so users have to go through the menu instead. The toolbar also looks wrong: with its nineteen buttons showing captions under the pictures, it does not fit the window's width at its design size. Wanted: buttons 18 and 19 do exactly what the Read and Write menu commands do, and the toolbar fits the window, with each button's caption still available when the user hovers over it.

Today Toolbar1_ButtonClick switches on the button number and handles only a few cases, such as the one that calls HighlightRow and then Command7_Click. Everything else falls to the default branch. Its comment says that 1 and the separators have no command, and that the rest belong to commands that connect themselves, listing cut, copy, paste, find, print and transfer. For 18 and 19 nothing connects them to anything, so the default branch swallows the click. Transfer is in that list, but nothing makes it true.

The simplest fix is to give 18 and 19 their own cases in the switch, calling mnuRead_Click and mnuWrite_Click. Then the toolbar and the menu share one code path for reading and writing, and cannot drift apart. I could instead wire each button's QAction straight to the transfer slots inside BuildToolbar. That would split the toolbar's behaviour between the switch and ad hoc connections, though, and the switch is already where the numbered buttons are dispatched. The constructor is also gaining a ConnectTransferMenu call after CreateCellEditors. I want the menu commands to be the single source of truth, with the toolbar delegating to them. The default comment has to change too. It should no longer claim transfer connects itself, and it should say plainly that cut, copy and paste (5 to 7), find (15) and print (16) stay inert until those commands exist.

The layout problem comes from BuildToolbar setting Qt::ToolButtonTextUnderIcon with 16×16 icons. The text is what makes each button wide. Nineteen of them do not fit the width the constructor resizes the window to, 9990 twips divided by kTwipsPerPixel. Narrowing the window's content or shortening the captions would change what the buttons say. Switching to Qt::ToolButtonIconOnly keeps every caption and drops the width. Icon-only buttons at 16 pixels look cramped, so I am raising the icon size to 20×20. The captions should then appear as tool tips. I still need to check that the loop over kToolbar gives each action a tool tip, or that Qt falls back to the action text for one, since losing the captions entirely would be a regression. I will leave a short comment at the setToolButtonStyle call explaining why the text is not shown.

There are edge cases to think through. Buttons 18 and 19 should behave the same whether or not a grid cell editor is active. Because they go through the same mnuRead_Click and mnuWrite_Click as the menu, any state handling those functions do applies equally. Separators and button 1 must stay no-ops. The default branch still covers them, so the new cases must not disturb the numbering that maps i + 1 to a definition in kToolbar.

While I am in this file I will let the formatter normalise a few spots, and none of this changes behaviour. kPopupItems goes to one entry per line, which makes the popup table easier to scan by menu number. The mnuSortRowsAscending assignment joins onto one line, and the Twips call in Form_Resize wraps differently. The table's contents and order stay as they are.

A test should show that triggering toolbar button 18 reaches the same code as mnuRead_Click, and that button 19 reaches the same code as mnuWrite_Click. It should also show that button 1 and the separators still do nothing. For layout, it should check that the toolbar uses ToolButtonIconOnly with 20×20 icons, and that at the design width the toolbar does not overflow the window. A check that each button's caption is its tool tip would pin down the hover behaviour.